Three table-maintenance commands fall short today. A pack whose new files cannot be synced to disk (a full disk, a failing network drive) goes on as if they were written and can replace the table with an incomplete copy. Reindex refuses descending indexes, and it also refuses indexes whose pages are damaged or cut short, which are exactly the ones that need rebuilding. Check runs its tree checks on an index whose key names fields the table lacks, and never says why no seek in it can work. Each case should report clearly and leave the data intact.

Today `ReadIndexDefinitions` opens each index fully with `db::NtxFile::Open` in read-only mode. It takes the expression and unique flag from the open file and throws on a condition or on a descending index. So a reindex of an index with a cut-off root page probably fails on the very open it needs, and a descending index is turned away outright. In `Pack`, that call and `RemoveLeftovers` run before the `try`. `DbfTable::commit` calls `::fdatasync` and ignores the result, so a failed sync of the new table passes silently and the renames go ahead. `DbfTable::Create` also creates the memo file before it writes the table, so a failure in between leaves a new memo file behind the old table.

The fix for sync is to route it through one helper that throws a `RuntimeError` naming the path. `commit` then uses it for the table, and the memo's `sync` reports the same way. I also want `WriteWholeFile` to replace an existing file only once the new bytes are synced. Moving the index-definition read and the leftover cleanup inside the `try` in `Pack` means any of those errors takes the same cleanup path as the others, with a quiet close of the work area so the first error is the one the user sees. Swapping the order in `Create`, so the table comes first and then the memo, keeps the old table whole with its memo if the table write fails. A fresh table has no memos yet, so it can run against the old .dbt until the new one is renamed over it.

For reindex, the only thing I really need from the file is its header: expression, unique, descending, condition. Reading just that is more robust than opening and walking the tree, and it lets me carry the descending flag through to `ordCreate` instead of refusing. When even the header cannot be read, the key is simply unknown. Guessing is wrong there, so the error should keep its text ("Indexkopf nicht lesbar") and add the command the user can run: `kalvento-dbf index TABLE PATH AUSDRUCK [--unique]`. Conditional indexes stay refused.

For check, I parse the key expression, collect the field names it uses (walking the whole tree, so names inside function calls count), and look each up in the table. Any missing one is a fault naming the index, the key and the field, and that index's tree check is skipped, since its entry counts would mean nothing. A key that does not parse is a fault too.

The tests should pin these down. First, a pack where the sync of the new .dbf or the new .dbt fails raises an error naming that file, and afterwards the records are unchanged, check is clean, and no new-file leftovers remain. The memo is synced last, so both names need covering. Second, reindex of one index cut right after its 1024-byte header page and of another whose descending byte is set at offset 280 and that is cut mid-root succeeds, and both report as rebuilt with "(absteigend)" on the second. A list by that index comes out in descending order, and check is clean after. Third, once the header itself is cut to 600 bytes, reindex exits 2 with both messages, and the file size and the records stay untouched. Fourth, check reports both `NOSUCH` and the `KUNDE` inside `UPPER(NAME + KUNDE)` with status 1, prints no entry count for that index, yet still reports on the good index beside it.

Since two tests now build the same reindex argument list, I will pull it into a small fixture helper.